Every `with` block on the store's own reentrant lock currently goes through the generic context-manager path, which builds bound `__enter__` and `__exit__` methods on each entry. This is on a hot path and costs time for no benefit. Entering and leaving the lock should be cheap, with behaviour unchanged.

Today `with_block` mirrors Python's `with` statement. It looks up `__enter__` through `special`, raises a TypeError if that lookup fails, and then, presumably, calls `__exit__` with the exception info. That is correct for arbitrary managers. For the store's `_thread.RLock`, though, it allocates bound methods and makes Python-level calls on every fetch that takes the lock. An RLock's enter and exit are just acquire and release, and its exit never suppresses an exception. So for that one type I can hand the body to `kit::with_lock` and keep the same semantics. I check `tp_name` with `strcmp`, which needs `<cstring>`, because the RLock type isn't readily exposed. A subclass would carry a different name and fall through to the generic path, which is the right outcome.

`with_block` returns `Object`, but bodies may return void. I branch on `decltype(body())` with `if constexpr`: a void body returns `kit::None()`, anything else returns what `with_lock` returns. I still need to confirm that `with_lock` releases on both normal and exceptional exit and leaves the error set. Tests should cover a value-returning body, a void body, and a body that raises, where the lock must be released and the exception must propagate.